File names made by SafeFileName can carry Unicode bidirectional control characters. These reorder how a name is displayed, so a name like "\u202Etxt.exe.txt" looks like something other than what it is. Such controls should be replaced like other refused characters, so the names look as they really are.

At present IsRefused rejects the reserved punctuation, characters below 32, and 127. Everything else passes through SafeFileName as is, including the right-to-left override U+202E and the other bidi controls. These render invisibly and change the visual order of the text around them. The test cases show refused characters being replaced with an underscore. The fix is to have IsRefused also catch Unicode's Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A small predicate checking exactly those ranges reads better than adding them all to the switch. I am deliberately not widening this to all format characters. Joiners such as U+200D are legitimately needed in many scripts.

The tests should cover each member of the set, including the embeddings, isolates, LRM/RLM and the Arabic letter mark. They should check that each is replaced by an underscore wherever it sits. A separate case should pin down characters just outside some of the ranges, U+200D, U+202F, U+2065 and U+206A, along with U+2060, to show they pass through unchanged, so an off-by-one in those bounds gets caught.